The rule for which castling rights a move gives up, where a king move drops both of its side's rights and a rook leaving its corner drops the right on that wing, is written out twice: once in move making and once in the code that predicts a position key before the move is made. The two copies must never disagree, or the predicted key will not match the key after the move. I want a single definition that both places use.

Today MoveMan sets the castling mask itself. In the rook branch it compares the from bit against s.SquareH1/H8 and A1/A8 and writes 14/11 or 13/7. In the king branch it writes 12 or 3. PositionKeyLowerAfter repeats the same numbers, keyed by square index with a home rank of 0 or 56. I'll move that logic into one inline helper next to BoardState, taking side, piece kind and from square. MoveMan then calls it with white ? 0 : 1, RookCode or KingCode, and SquareOf(from), casting the result to char. Using square indices instead of corner bits matches how the key code already works, so there is only one form of the rule.

One difference needs care. The old rook branch leaves *mask untouched when the rook is not in a corner, but the new call writes 15 there. That is only equivalent if the mask starts at 15 before MoveMan runs, and I still need to check that. A test should make king moves, corner-rook moves and non-corner rook moves for both colours. For each one it should compare the predicted key with the key after MakeMove, and the castling rights with what is expected.